When an MP4 holds a box that starts near or past 2 GiB, the analyzer moves the stream there with reset. The stream interface only promises resets within the last read, so a stream that keeps strictly to that can end up stranded away from position 0. Far boxes should be read only on streams that can go there and come back; otherwise analysis should stop cleanly at the start, without a MIME type.

Today `TopLevelReader` treats a successful `reset` to the box's offset as proof that the stream can go anywhere. That proof fails when the box begins inside the header that was just read. Every stream accepts a reset into its last read, but it may then refuse to return to 0. The existing test `SparseStream` is too lenient to catch this. Its `reset` accepts anything up to `furthest_`, or up to `m_size` when `farResets_` is set. So I need a test stream that honours only the last read window. In the reader, I will first probe a reset to the box's end, which lies beyond every byte read so far. Only after that succeeds do I reset to 0 and then to the offset.

The new stream needs a known size. It holds placed byte "islands" and records the start and end of the window of its last read. To hand out reads of gigabytes cheaply, each read maps fresh anonymous pages with no reserve and copies in any overlapping islands. The previous mapping is released on the next read and in the destructor. Because it owns a mapping, copying is deleted. The tests should cover three cases: a 32-bit movie box crossing 2 GiB, a 64-bit large movie box, and a movie placed after 3 GB of media. Each should produce the complete log minus the MIME type and leave the stream at 0.